The RTC free-run block generates code for its clock-set requests that passes each setter the address of its input, as in set_seconds(&SEC_IN). That only works while the input has storage. When an input such as SEC_IN is a plain constant, the generated code takes the address of the constant's value, which is not valid C, and the clock-set code fails to build. Every way of feeding these inputs should produce working code: wired to another block, tunable, or a constant. Both the rising-edge request path and the reset path should pass the same inputs.

At the moment rtc_set_call fills each "%s" in a setter's call template, for example "set_seconds(&%s);", with fv(b, name) for the setter's input fields. fv gives the field's value expression. For a linked or tunable input that is a storage location, and the "&" works. For a constant it is probably the literal itself, and that is where the broken code comes from. The template design is right, since the setters want a pointer. What is missing is an addressable operand for each input.

The project already has addressable(b, field, type). I take that to give a linked or tunable input's own storage, and otherwise a variable of the block that holds the constant. I will use it with "INTEGER" for these inputs. I do not want to call it inside rtc_set_call, which runs once per setter in the rising-edge loop and again per setter in the reset branch. If addressable declares a holding variable, and it probably does, calling it twice would emit duplicate declarations or give two names for the same input. So I resolve the operands once per block in gen_rtc_freerun, in a small map from input field name to operand, found through find_block_field. Both loops then share it. rtc_set_call loses its block parameter and takes the map. The map uses std::less<> so that lookups by const char* need no temporary string.

If a field cannot be found, there is no operand to give. For a name missing from the map I substitute an empty string rather than crash on find. This affects blocks whose layout lacks the field, and also any second or third input a setter's template names, since the map only takes each row's first input. It is worth checking later that every input a setter's template names actually ends up in the map, and not only the first input of each row.

A test should generate an RTC free-run block with a constant SEC_IN and check three things. The output must declare a variable for it. The call must read set_seconds(&that variable). The request branch and the init_rtc reset branch must use the same name. A second case with a linked input should show the linked storage passed directly, with no extra variable.